When the reader process fails on a workbook because the file is damaged, the parent only gets a plain refusal with a bare reason, not tied to the file's path. A damaged workbook should be reported the way a crashed or garbled reader is: as an unreadable, damaged file named by its path. Encrypted refusals should carry the path too, so users see which file could not be opened.

Today the wire answer has three kinds: Book, Refused and Encrypted. Decode reads the reason text for Refused and Encrypted, checks that nothing follows it, and then throws EncryptedError(reason) or a plain Error(reason). The reader's main catches EncryptedError and Error but not UnreadableError, so a parser failure of that kind never reaches the parent as "damaged" with a path. The parent's ReadWorkbookFile already throws UnreadableError(Reason::Damaged, path, …) for a bad exit or a DamagedAnswer. I want a real in-process failure to end up in that same form. So I add Answer::Damaged = 3. Main catches UnreadableError before EncryptedError and Error and encodes it as a Damaged refusal. Decode then throws UnreadableError(Reason::Damaged, path, reason).

Decode has no path today, so it takes one as a new parameter. That also lets EncryptedError carry it. ReadWorkbookFile passes its path, and the header comment has to change with it. Decode treats Damaged like the other refusals: bytes after the reason still count as a damaged answer, and an unknown answer byte still throws DamagedAnswer. Tests should cover three things: a Damaged refusal round-trips to UnreadableError with the given path and reason, Encrypted keeps its reason, and trailing bytes still throw DamagedAnswer.